Names typed with Unicode spaces around them, such as an ideographic full-width space or a no-break space, are not trimmed. They end up inside the asset directory name. Input like a Chinese name padded with a full-width space should come out clean, exactly as ASCII-padded input does.

Today `trim` strips characters one byte at a time from each end, and only while `is_blank` matches. That covers just the ASCII space, tab, newline, carriage return, form feed and vertical tab. A full-width space (U+3000) or NBSP (U+00A0) is a multi-byte UTF-8 sequence, so `is_blank` never matches it and the padding stays in the name. I can't just widen `is_blank`, because a single char can't represent these characters. Instead I'll keep a table of the Unicode White_Space code points as UTF-8 string_views and strip whole sequences with `starts_with` / `ends_with`, which never splits a code point.

Mixed padding such as full-width space, NBSP and tab in any order means one pass over the table isn't enough. I'll loop until a full pass trims nothing. An all-blank string still trims to empty, so it should still hit the empty-name refusal, though that check probably lives elsewhere and needs a look. The test should pin down that a name like "\u3000图片\u00A0\t" normalises to "图片", while interior characters stay untouched.